Importing a picture from the web keeps its own copy of the wallpaper fields, and `importRemote` copies them into the record one at a time. Any field added to wallpapers later can be forgotten there and silently dropped. The remote metadata should carry every wallpaper field and pass through to the new record unchanged.

Right now `Library::RemoteMetadata` is a separate struct holding title, category, tags, preview and source URLs, resolution, width, height, aspect ratio, file size, file type, views and colors. In `importRemote` I build a `WallpaperFields` from it by hand and set `imageURL` from the `url` argument. The two lists have to be kept in step with no help from the compiler. I'll make `RemoteMetadata` an alias of `WallpaperFields`, which means the header needs to include `Models/WallpaperFields.h`. In `importRemote` I then copy the metadata as a whole and override only `imageURL`, so the address a caller passes always wins over whatever `imageURL` sits in the metadata.

The catch is that callers can now set fields the old struct never had, such as `localFileURL`. I'll put a comment on the alias saying the local copy and preview come from the import. Whether anything downstream in the import overwrites those fields still needs a check. The callers that build `RemoteMetadata` with designated initializers also need a look, because member order in `WallpaperFields` decides whether those initializers still compile. While I'm here I'll fold the two near-identical `makeWallpaper` calls in `WallpaperManager::startImport` into one: build the image fields, then adjust them for video. A test should check that every metadata field reaches the record and that `imageURL` equals the `url` argument.